When a texture file cannot be written, during a resave or a .ttc conversion, the log only says "unable to write texture file '<path>'" and bumps the error count. It does not say why. A full disk, a folder sitting where the file should go, and a permission problem all produce the same line. The log should carry the system's reason when one is known, so that users can tell these cases apart without reproducing the failure. When no system call failed, the message should stay as it is today.

Right now ResaveTexture and ConvertTtc each call a whole-file write, SaveTextureValue in one and qzsysfile::WriteFile in the other. On failure they hand off to WriteFailed, which reports a fixed message with no reason. The error number is lost because SaveTextureValue and WriteFile return only a bool. The platform file writer now records a per-thread last write error, and qzsysfile::AttemptWrite runs a write closure, clears that error before and after, and sets its error argument to the number. The compress path already reports failures through ReportTextureWriteFailure, which adds the system text when the error is nonzero. This file should use the same route so that every write failure is worded the same way.

Threading an error out-parameter through SaveTextureValue and every save built on WriteFile would touch many signatures. I'd rather replace WriteFailed with WriteOrFail, which takes the destination plus a std::function<bool()> that does the write. It calls AttemptWrite, and on failure calls ReportTextureWriteFailure with kTagDummy, presumably the tag WriteFailed's Fail call used, and blank_line false, so the message keeps its single newline. AttemptWrite clears the error first, so a stale failure from earlier on the thread can't be blamed on this write. A path that is too long fails before any system call, which leaves the error at 0, so the old wording comes out. BeforeOutputWrite still runs before the write, and RaiseCounter still runs only on success.

Tests should cover three cases. A write into a path that is occupied by a folder should log a reason that is probably EISDIR's text. An overlong path should log the reason-free message. After either failure, the error count should rise by exactly one and no texture should be counted.